Some screens still show a zero with a minus sign. A record value that is a negative zero appears as "-0", and so do element data such as s0 and cp0. Only one local formatting path hides the sign today. A zero should read as "0" wherever a user sees a number. Editing a field and leaving it unchanged must still give back the same stored value.

In this file, format_double runs the value through c_format. It then checks the result with a local shows_negative_zero. If the text is a zero with a minus sign, it formats 0.0 instead. The check treats "-0.000" and "-0.0E+00" as zeros and leaves "-nan" and "-inf" alone. The trouble is that this repair lives only here. Other places, such as real_data_rec::value_text with its "%.15g", call c_format directly and print "-0".

I'll move the check next to c_format and add a shared c_format_number(pattern, value) that does the reformatting. format_double then simply calls it. That is better than copying shows_negative_zero into each caller. value_text should switch to it too. The element dump should print s0 and cp0 through value_text instead of "%.17g".

A test should cover these cases:
- Status 0 still shows "---".
- -0.0 shows "0".
- -1e-300 and -2.5 keep their sign.
- Reading the unchanged text back gives the same status and the same signbit. So an untouched -0.0 field probably still returns -0.0.